Fontconfig start-up is written out three times: in the reference-face helper, in the FreeType rasteriser's Start, and in the overlay code. Each copy carries its own leak-sanitizer suppression. One shared start-up should serve all three, so the fix and the comment live in one place.

In this file, ReferenceFace builds a static FT_Face once. Before parsing the family pattern, it calls FcInit inside a block that, under QUON_ADDRESS_SANITIZER, holds an __lsan::ScopedDisabler, because fontconfig leaks a little while reading its configuration. FreeTypeRasteriser::Start has the same block. The overlay code already has a file-local StartFontconfig, which runs FcInit once through a static lambda and records whether it returned FcTrue. That gives three copies of the same workaround, and each file pulls in the sanitizer headers. I'll promote the overlay's version, since it already guards against repeated calls, into a shared platform header. All three callers then use StartFontconfig, and the sanitizer includes go away.

The shared function returns nothing, and none of the three callers checks FcInit's result, so behaviour stays the same. FcNameParse and the other calls that follow are probably fine with fontconfig already initialised by another caller, but I still need to confirm that. A test under the address sanitizer should check that rasterising text and building the reference face report no leaks, and that calling start-up repeatedly is harmless.